Tests that need a CPU ceiling already passed before the code under test runs each build one by hand. Some construct a CpuCeiling with a tiny budget and then spin the CPU, with the spin amount chosen per test. Others just trust a budget of 1 to be exceeded. The hostile-world CLI test also builds the converter's argument list itself, with its own UTF-8-to-wide conversion. This is duplicated, inconsistent setup, and a test that does not spin may find the ceiling not yet passed. Every such test should get a ceiling that is reliably past its budget in one uniform way.

Right now `ConvertPastTheCeilingInChild` takes only the model path and `ceilingNs`. Inside the child it builds an `AlignedArray<WideString>` from "veldrun" plus the model, passing each through `Utf8ToWideString(NarrowString(...))`. It then makes a `CpuCeiling(ceilingNs)` and calls `SpendCpu` for `ceilingNs + ceilingNs / 5 + 1000000` of process CPU before `RunConversionWithin`. The physics tests do the same dance with a 1000 ns ceiling and a 1000000 ns spin. The world-entry tests use a 0 ceiling and a plain `SpendCpu(1000000)`. The scene naming and blendshape tests skip the spin and rely on `CpuCeiling(1)` having been exceeded by the time they check it. That last case is the fragile one.

I want one fixture that captures "a ceiling of N that has already been passed", so each call site says what it means. A `PassedCeiling` in the test fixtures does that. It defaults when the budget doesn't matter and takes an explicit ceiling such as `ceilingNs` or 0 when the value is part of what's being tested. Because the physics loop iterates over `const CpuCeiling*`, it has to be usable as a `CpuCeiling`. The braced list `{&far, &passed}` then no longer deduces a single pointer type, so that loop needs an explicit array of `const CpuCeiling*`. The scene tests probably need the `Testing::` qualifier, depending on their namespace.

In this CLI file the argument building should go through the shared in-process helper's `CommandOf(dir, {model})` rather than the hand-rolled conversion. That means the function needs the `TestFolder`, and the caller in `TheEntryAndTheCountOfItsPairsReadTheRunsCeiling` passes `dir` through. Whatever `CommandOf` prepends still needs a look to confirm it matches the old "veldrun" argv[0]. Once both are replaced, the includes for `CpuCeiling.h`, `TextConvert.h`, `CpuClock.h` and `CpuSpin.h` can go here.

Tests should pin that each ceiling reports `Passed()` before use. Several call sites already assert it. The CLI rows should still exit with code 1, print their expected line, and show "the run has taken" exactly once.